The source doesn't match the project's formatting rules. Trailing comments drift out of alignment, and several lines run past the column limit. This makes formatter checks noisy and review diffs harder to read. The files should be brought into line with the configured formatter, and behaviour must not change.

In the PictureImport struct, the trailing comments on colours, pair, palette and source sit a few columns further right than the formatter would put them. They were probably aligned by hand before a member name changed length. The same drift shows up in CanvasSource's keptPixel, in DecodedPicture, and in the GIF test helpers. Elsewhere, long calls such as MakePng, MakeGif, INSTANTIATE_TEST_SUITE_P and the At accessor exceed the line limit, and the FileKind enum is packed onto two lines. I'll run the formatter over the affected files instead of adjusting them by eye, so the result matches what the check expects and stays stable.

For PictureImport, the only change is the padding before each comment: the comments move to two spaces after the longest declaration. Member names, types, defaults and comment text all stay the same. No test needs to change beyond the reflowed ones. The existing suite, including the SameAsBmp byte-for-byte comparison, should still pass, and a second formatter run should produce no further changes.